The table cannot end in a per-unit total row today. Users want a "合計行" check box on the settings panel, and the choice should be remembered in the settings file. A file saved while the option is off should stay byte-for-byte as it was.

StoreSettings currently writes every entry of kKeys into the document on each save. The standard file saved from defaults therefore has exactly the listed keys in file order. The new totalRow switch (Goukei under kihon) needs a key. If I add it the same way, every existing file gains a new "Goukei=0" line on the next save, and the standard-file fixture no longer matches. So I give Key a storedWhenOff flag, defaulting to true. For Goukei it is false: the key is set only when its text isn't "0" or when the document already has it. A file that once held "Goukei=1" and is later switched off still gets "0" written back, so the stale "1" doesn't linger.

Loading needs no special case because LoadSettings already keeps the current value when a key is missing. The header comment should describe the exception. In the value-conversion test, the output document must start from the parsed input, not from an empty one. That way the "0" round-trip checks the case where the file has the key. The defaults-save test should confirm Goukei is absent.